When a folder is probed during installation, the executable is deleted and later renamed back from a copy. If the run is interrupted between those two steps, the executable is missing from the installation. The probe should never leave the executable absent, whenever it stops.

Today ProbeFolder copies the executable to a probe copy, returns false if in_use_ reports it in use, and then copies the probe copy to a restore file with kPartialSuffix. It then deletes exe and renames restore over it afterwards. The comment claims the gap is small, but there is still a gap. Between the Delete and the Rename, an interruption (crash, power loss, kill) leaves no executable, only the restore file. The delete also serves as the real in-use test: if it throws RunError, the restore file is cleaned up and the probe returns false.

I want to drop the delete and rename restore directly onto exe in one step. Replacing a file by rename probably fails in the same cases a delete would, because the platform refuses to remove the old file when it is in use. So the RunError path, which cleans up restore and returns false, keeps its meaning and stays the same. The executable then exists at every moment. On failure, restore still needs removing. On success, restore is consumed by the rename and only copy needs deleting. I still need to check that files_.Rename really overwrites an existing target and throws RunError when the target is locked. A test should pin down that a locked exe makes ProbeFolder return false without leaving the restore file behind, and that the success path leaves exe present and no leftover files.